The screen dispatch code (field focus, leaving checks, command dispatch, status reporting, assertions) takes the whole interpreter runtime, although it only uses the window state, the window system and the system slots. So the screens layer cannot be built, reused or tested without dragging in the full host runtime. The dispatch entry points and the handler callbacks should take only the state the screens layer owns. Host code that needs the full runtime should still reach it. Focus, check, defer and dispatch behaviour must not change.

Today every function in this file takes a Runtime& and includes core/runtime.h. That covers LastKey, EditOrder, NextField, FieldCheck, MoveToField, FocusMoved, Dispatch, RunCommand, ScreenDefaultAction, TakeOverField, ReportStatus, RaiseAssertion and the rest. Yet the bodies only touch a few things: rt.windows (services, focusDepth, the deferred queue, currentRecord, showStatus, assertLog), rt.ws, and the system slots through SysSlotGet. Nothing here needs tasks, menus or the interpreter itself. The dependency on the whole runtime is therefore wider than the code uses. It is also what stops the screens layer from standing on its own.

I plan a screen-layer type, ScreenLayer, declared under screens/runtime.h, and switch every signature in this file to ScreenLayer&. The handler typedefs in the windows header have to follow: ActionHandler, KeyHandler, WindowProc, MenuChoiceFn and TimerFn, plus the ScreenServices callbacks such as fieldCheck, editOrder, nextField, storeTyped and restoreField. Otherwise the calls through rt.windows.services would not type-check. The window-opening and start code in the other windows source moves over the same way.

I considered two other routes. One is to keep Runtime and only forward-declare it. That still ties the layer to the host's type, and every callback would still carry it. The other is to pass the pieces separately, a WindowsState& and a WindowSystem*. But RunCommand, FieldCheck and the services all hand the same object on to callbacks. SysSlotGet and WindowMessageBox need it as well. Splitting it would spread extra parameters everywhere and break the callback shape. A single layer object that the full runtime can derive from keeps the calls as they are.

Host code that needs more than the layer has to get back to its own runtime. The menu code, which is moving to the host side, can wrap its MenuChoose in a small choice function that recovers the Runtime from the layer. Test code already does the same with a static_cast to its UiRuntime. I still need to check that SysSlotGet, SysSlotTest, WindowMessageBox, ScreenWindowCurrent and ScreenWindowAt all accept the layer type. I also need to check that the layer carries ws, windows and the system slots. Every other caller of Dispatch, FocusControl, ReportStatus and RaiseAssertion needs a look too. A Runtime that derives from the layer should bind to those without edits, but any place that stores a Runtime* in a callback should be checked. The sink's rt pointer is one such place.

Behaviour must stay exactly as it is. A field number of 0 or less still skips both the check and the edit order. StayInField still returns the check's own status when CMD_STAY comes back as ST_BADINPUTDATA. RunCommand still falls back to ScreenDefaultAction when there is no record, no action, or SW_NOHANDLERS is set. ReportStatus still queues while focusDepth is above zero, up to kMaxDeferred, and FlushDeferred empties the queue only at depth zero. The local kLastKey of 11 stays as it is here, even though other code is moving to named sysvar constants. Whether it should become one is worth a later look.

Tests should build the screens code against a runtime derived only from the layer, which proves the dependency is gone. They should pin down these cases: a failed leaving check keeps the focus and reports the check status; statuses raised during a focus move are deferred and then shown in order; a menu choice reaches the host-side handler through the layer; and the existing UI test's casts still see their log.